On Windows, encoding is several times slower than it should be, because line ends are converted to CR LF in small pieces as they are written. Separately, file names and -s text with characters outside the ANSI code page arrive as "?" or look-alikes. The file then fails to open, or the wrong text is encoded without any warning. Encoding should be fast, such names should open, and such -s text should fail clearly.

Today `run_program` sets stdout to binary only when decoding. The encoder writes bare newlines and leaves text mode to expand them, which is slow. I'll make stdout always binary and have `lay_out` emit the CR itself when the platform's lines end in CR LF. That makes the worst case larger: width 1 now needs three bytes per character, so the `lines` buffer grows from double to triple. Non-Windows builds keep LF.

Also today `open_input` calls `std::fopen(name, "rb")`, and the -s string goes straight to `open_text_stream`. On Windows, argv is already lossy by then. Rewriting around `wmain` would touch everything. Instead I'll look up the wide form of an argument only when argv is still the runtime's own list. To keep the indexes aligned, I'll use `__wgetmainargs` with the same `_dowildcard` setting the start-up code used. A name the code page holds still goes through plain `fopen`, so existing behaviour stays. A name it lacks goes through `_wfopen`. For -s, a lossy argument is rejected with an error rather than encoded as substituted bytes. A UTF-8 code page counts as holding everything. An argv that is not the runtime's counts as exact. POSIX builds pass everything through unchanged.

Tests should pin down CR LF output at width 1 and at a normal width on Windows, and LF elsewhere. They should also cover opening a file whose name is outside the code page, and the error for such -s text.